While a page is scanned, the helper re-arms its time limit at every read of data, and each time it wakes its watchdog thread and resets its processor-time limit through several system calls. On a large page that is far more work than the reads themselves, which slows the transfer of every page. Re-arming at every read should become cheap. The helper must still end on time when its time is up, and its processor time must still be bounded about as closely as it is today.

Today Watchdog::arm stores the new deadline in until_ and always calls notify_all. The watch loop waits with a predicate that returns true whenever until_ differs from the deadline it read, so every arm wakes the thread, which loops and waits again. A scanned page re-arms at every read, so that thread wakes once per read. boundCpu is called just as often, and each call asks getrusage for the time used and then reads and sets the processor-time rlimit, which is three system calls per read.

For the watchdog, the thread needs waking only when the new bound is sooner than the one it is waiting for. A later bound can wait until the thread wakes on its own. So arm notifies only when the new deadline is earlier than the stored one. I start until_ at Clock::time_point::max() so that the first arm counts as sooner. The wait predicate becomes until_ < until. After a wait the loop checks Clock::now() < until_ and continues when the bound has moved past now, so a bound that was extended in the meantime is still honoured, and the helper exits only when the latest bound has really passed. The thread is still started inside the lock after until_ is set, so it never reads the max value.

For boundCpu I keep the call sites and throttle inside the function. A static mutex, the last time it was set and the last ms let it return early when ms is unchanged and less than 250 ms have passed. The bound is the time used plus its own time plus 2 s, so being up to a quarter second stale does not matter, and a changed ms still applies at once. A test should pin down that an extended bound keeps the helper alive, that a sooner bound still ends it on time, and that the out-of-time exit still happens.